Songs can hold tens of thousands of small tracks, and each track object is allocated on its own. That costs the allocator's bookkeeping word and its rounding for every track: about 8 bytes of every 64. Large songs therefore waste memory for no benefit. Track objects should share larger blocks of memory, and that memory should be returned once no track uses it. Creating and destroying tracks must keep working from several loading threads at once. Builds under AddressSanitizer should still give each track its own allocation, so that misuse is still caught per object.

Today every CMidiTrack comes from the global operator new. The class is held at 56 bytes, a size a static_assert already enforces with a comment about glibc's 64-byte chunk. Even so, each object still pays the malloc header and rounding. For a song of many small tracks this overhead scales with the track count. The fix belongs with the object's allocation rather than its layout, because the layout is already as tight as the comment allows.

I'll give CMidiTrack class-level operator new (throwing and nothrow forms) and a sized operator delete, declared in the header with <new> included. Behind them sits a slab pool in an anonymous namespace. Each slab is one malloc of 1024 slots of sizeof(CMidiTrack). Freed slots form an intrusive free list linked through their first bytes. I use memcpy for the link so I don't type-pun into dead storage. A slab also keeps a "fresh" counter, so untouched slots are handed out without ever building a free list up front. A used count decides when a slab is fully given back; at that point I erase and free it. That returns memory instead of hoarding it.

To release a slot I must find its slab. I keep the slab pointers in a vector sorted by slot address and use upper_bound, then step back one: the last slab starting at or before p owns it. Because slots are a fixed 56 bytes and malloc's alignment covers the object's, the slots stay properly aligned. A single mutex guards everything. The threaded SMF loader probably creates tracks off the main thread, so I'd rather not reason about lock-free lists here. An m_pRoom pointer remembers a slab with space. Only when it fills or is null do I scan for another non-full slab, before allocating a new one. A per-size freelist in a generic allocator, or simply shrinking the object further, would not give the "slab goes with its last track" behavior as directly.

Edge cases need care. The pool is a heap-allocated singleton that is never destroyed, since tracks in static songs may be deleted after other statics have run their destructors. Both new and delete fall back to the global allocator when the size isn't sizeof(CMidiTrack), which covers anything derived or otherwise odd. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, slabs are turned off so each track stays its own allocation and the sanitizer can see overruns and use-after-free. AddSlab must be noexcept. Slab construction uses nothrow new, a failed malloc returns false, and a bad_alloc from the vector insert is caught so the slab is freed again. The throwing operator new wraps the nothrow one and throws bad_alloc on null. Deleting null is a no-op.

The other allocation paths in loading are moving to a shared scratch-table helper at the same time. That is separate work, but it touches the same memory story. Nothing about track contents or the 56-byte size changes here.

The test should take enough tracks to span three slabs, 2600 of them, each with a distinctive index, channel mask and block. It then releases every third track plus a contiguous run of 1000, enough to empty about a whole slab, and refills in reverse order. After each phase it checks that every live track kept its fields and block, and that no two addresses are closer than sizeof(CMidiTrack). It should also confirm that the throwing new draws from the same pool and that delete works on it.